The meter link class mixes naming styles. Its exchange methods (ProbeMeter, ReadLive, ReadLiveOpen, ReadBlockAt, SendOpen, SendPanelCommand) start with a capital letter. Its other accessors (sequenceNumber, waitPollIdle) are lower camel case. The timer it holds is called the "main timer", but it is really the poll timer that the exclusive-access gate and waitPollIdle deal with. The class should follow one naming convention, and its timer accessors should say what the timer does. This makes callers and the download code easier to read and keeps them consistent.

MeterLink has two naming styles today. The device exchanges are ProbeMeter, ReadLive, ReadLiveOpen, ReadBlockAt, SendOpen and the static SendPanelCommand. Next to them sit sequenceNumber, waitPollIdle and the timer accessors. The timer is stored in m_mainTimer and reached through setMainTimer, mainTimer, stopMainTimer and startMainTimer. The comments around the exclusive gate already call it the poll timer, and PollBusy and waitPollIdle use the same wording. So "main" is a leftover that hides what the timer is for. I'll rename the methods to lower camel case and rename the timer members to pollTimer, setPollTimer, stopPollTimer, startPollTimer and m_pollTimer. The ReadBlockAt comment that says it leaves MainTimer stopped changes to match. I'm leaving the public PollBusy field alone for now, since it is a data member rather than one of the methods being brought into line.

The transport calls in the implementation need to move too. OpenDevice, SetTimeouts, WriteFrame, FinishWrite, ReadReply and CloseDevice all become lower camel case. That means MeterTransport and every implementation of it, including the test fake, have to be renamed together, or the build breaks. The Download helper calls the link's stopMainTimer and ReadBlockAt and the transport methods directly, so it needs the same updates. Whatever code installs the timer with setMainTimer, probably the main window, still needs a look, along with every caller of SendPanelCommand.

This is a pure rename, so behaviour must not change. The frame bytes, sequence counting and return codes stay the same. The existing link tests (sequence wrap, sequence counting only requests actually sent, parameter bytes kept across requests) only need their calls renamed. Once they compile and pass unchanged, they show that nothing else moved.